In the self test window, the panel listing a type's traits does not work well with a keyboard or a screen reader. Opening it leaves focus on a bar that is now hidden, and the panel's spoken name does not say which type is shown. Clearing it leaves focus nowhere useful. Keyboard and screen-reader users need the traits read out as soon as the panel opens, under a name that says whose traits they are, and focus returned to the bar they came from when they clear it.

Today m_label2 in frmSelfTest is a plain QLabel. Several calls set its background, its fixed accessible name (TraitsPanel), StrongFocus and keyboard text selection, and setPanelText fills it. Frame1_Click shows the panel and hides the bars, but never moves focus. Command4_Click hides the panel and shows the bars again, but does not put focus back on one. The planner window's m_label4 has the same setup, so I will share one TextPanel widget between the two windows and not keep patching QLabel in each. That means the header forward-declares TextPanel, and the window parts helpers move to a common parts namespace.

In Frame1_Click I set the accessible name from TraitListName with the type name for that bar, then give the panel focus so it is read out at once. I also record the bar in m_shownBar. Command4_Click then calls setFocus on m_frame1[m_shownBar]. This must run after setBarsVisible(true), because a hidden widget cannot take focus. A test should check that opening bar N gives the panel focus and a name built from TypeNames[N], and that Clear returns focus to bar N.